The X-server smoke test is supposed to show that the start window, the main window and every analysis window paint something. For the main window, though, it does much more: it types a term, runs an animation, draws a zoom box, and opens the settings, help and info windows, reaching into the main window's internal controls to do it. That makes the test fragile and tied to implementation details it has no reason to know. I want every window, the main window included, checked the same simple way, with one saved picture per window when a picture directory is set.

Right now the test handles two kinds of window in two ways. For the main window it installs an OnModuleShown callback that casts the dialog to kurvio::TForm1, sets its geometry, and after 800 ms fills termField with "x^3-3x" and calls onTermFieldLeft. It then grabs and checks the screen, toggles aSwitch and calls SwitchClick, drives the paint box mouse handlers with zoomBoxCheck on, and builds TForm2, TForm18 and TForm9 on the stack only to save pictures of them. For the analysis windows a loop over a button/name table reassigns OnModuleShown with a generic callback: set the geometry, wait 600 ms, grab, save under the window's name, count colours, close.

The trouble is that the main-window path is a second, much heavier test inside the smoke test. It depends on member names and slots of the main, settings, help and info windows, so it needs their headers plus TSwitch, TBitCheckBox, QLineEdit and QPlainTextEdit. Any rename or change of behaviour there breaks a test whose only job is to ask "does it paint". The settings, help and info pictures are also never checked, only saved. So that path adds coupling without adding checks.

I'll pull the generic callback out into a small lambda, shootWhenShown, that takes a window name and installs the OnModuleShown handler. I'll call it with "main" before start.openMainWindow(), and with each name before clicking its button. One delay, 700 ms, replaces the 800 and 600. The alternative would be to keep the main window special and only trim parts of it. But anything left in that path still has to reach into TForm1, and the same grab-and-check rule already works for eight other windows. The module table becomes a plain array of two C strings per row, unpacked with structured bindings, and the header comment is cut down to match.

There is a lifetime detail in the capture. In the old loop the inner timer lambda captured m by reference through [&]. Inside the new helper, name is a parameter of shootWhenShown, and the handler runs after the helper has returned. So name has to be captured by value, in both the OnModuleShown lambda and the timer lambda. Copying the pointer is enough because it points at string literals. The rest of the sequencing stays as it was. Reassigning OnModuleShown just before each open only works if openMainWindow and the button click each run the window to completion before returning, probably through a modal exec. That still needs a look, because the shared failures counter and the order of pictures rely on it.

The main window will now be checked in its default state, with no term entered. The threshold of 8 distinct colours stays. The default main window probably draws axes or a grid and passes easily, but I should confirm that an empty plot is not close to one flat colour. The saved file for it becomes smoke-main.png, the same as before. The animation, zoom-box, settings, help, help-end and info pictures are simply no longer produced, so anything that collects them may need updating.

What the test should pin down afterwards is the same for all nine windows: each one opens, fills the screen, paints at least 8 distinct colours, and closes, so the start window's loop moves on to the next. A failure is reported by window name. When KURVIO_PNG_DIR is set, exactly one picture per window appears, plus the start window's.